Switches do not read their values the same way. An effect switch counts as on for any nonzero value, while the arpeggiator's switch runs only at exactly 1. Every switch should read its value as a whole number, so a fractional value such as 0.5 counts as off. That keeps hosts, presets and the editor in agreement.

Right now the global pass treats an effect as on when its FXACTIVE value is anything other than 0.0f. The arpeggiator runs only when ARPACTIVE equals 1.0f exactly. REVSEL is compared as a float against 2.0f. A host that automates a switch to 0.5 therefore turns the distortion on but leaves the arpeggiator off. The dispatch test in this file currently sets FXACTIVE0 to 0.5 and expects the distortion on, which bakes in the lenient reading. I want one rule: a switch, like the other stepped parameters, is read as its whole value. Applying that rule in one place is better than tuning each comparison separately.

The test should cover both sides of the change. At 0.5, EffectChain::isOn must report the distortion off. At 1.0 it must report it on, and the rest of the test should run from that state. I still need to check that EffectChain::isOn and the reverb selector follow the same whole-value rule as runGlobalPass, so that the test and the processor cannot disagree.